The `run` command can save a time-lapse only as numbered PNG pictures in a folder, so anyone who wants a clip has to assemble it by hand afterwards. I want `run --video NAME` to write an .mp4 or .webm straight from the run, one video frame every `--every` frames, at the picture size (odd sides padded to even), working alongside `--frames-dir` without changing the saved pool. A missing or failing ffmpeg, or a video name that would overwrite the `--load` pool, should end the run with one clear line, and a bad extension should be a usage error.

Today `run_frames_of` writes a time-lapse picture only when `frames_dir` is set and the frame number is a multiple of `every`. `write_time_lapse_frame` draws the picture with `draw_picture(options, options.clean)` and hands it to `write_picture` under a numbered name. That is the only output of the drawing. I want the same drawing to feed a video, so `--video` joins `--frames-dir` as a second way of taking the time-lapse rather than a separate pass.

The plan is to draw once and then give the frame to the video writer, to the PNG writer, or to both. The loop's condition widens to "frames_dir or video". `write_time_lapse_frame` calls `write_video_frame` when a video is open and writes the PNG only when `frames_dir` is set. `open_run_outputs` sets the picture size and opens the video. `finish_run` closes it first, before the CSV files, so that an ffmpeg failure comes out as the run's error. I considered having ffmpeg assemble the PNGs after the run. That would force a frames folder to exist and would leave temporary files behind, so piping raw frames into ffmpeg suits the design better. The encoder choice follows from the extension: h264 for .mp4 and vp9 for .webm. Those encoders want even sides. The default height is 461, so padding to even sizes is required, not optional.

The edge cases need care. A name with a space and a subfolder, such as 'clips/run one.mp4', must work, so the path has to be quoted and its folder created. `--clean` has to pass through to the drawing the same way it does for the pictures. An ffmpeg binary that is missing should give a hint about installing it, not a raw shell error. An ffmpeg that exits with a nonzero status should have its own stderr message and exit status reported in one line. A video name equal to the `--load` file must be refused before anything is opened. An extension other than .mp4 or .webm is a usage error with exit status 2, while the runtime failures end with status 1.

For the tests I read the result back with ffprobe, using count_frames and pulling codec, width, height and frames read into one CSV line. The first check is "every K-th frame is one video frame". 120 frames at every 4 should give 30 frames, and 60 frames at every 5 should give 12. The second check is padding: the default size becomes 484x462, and 101x77 becomes 102x78, with the right codec for each extension.

A second test runs with both `--frames-dir` and `--video`. It checks that frame_000005.png exists and frame_000006.png does not, for 50 frames at every 10. It checks that the video holds 5 frames. It also checks that the saved pool is byte-identical to one from a run that wrote pictures only. This pins down that the video path draws nothing extra and does not perturb the simulation.

The failure test puts a fake ffmpeg in a bin folder. It swallows its stdin (probably so the writer does not hit a broken pipe first), prints "Unknown encoder in this test" and exits 3. The test then drives the cases, the first two through a PATH prefix: PATH pointing at nothing, PATH with the fake first, then the `--load` collision and the .gif name. For each case it asserts the exact stderr line and the exit code. The other run-side additions, the recipe link options and `cli_link.h`, belong to separate work and need their own look.